After a hand is paid out, the stored statistics (showdowns, hands played, hands won) still hold the values from before that hand. They only catch up at the next pay-out, so quitting loses the last hand's counts. The stored counts should match the hand just settled.

Today the pay-out writes Stats/showdowns, Stats/handsplayed and Stats/handswon first, then the eight Cash keys. The three counts carry their values from before the hand, even though the in-memory counts have already moved on. The stored statistics therefore trail by one hand. I plan to keep those leading writes and, once the cash is written, write the three counts again with the values after the hand. Moving the single count write after the cash would also fix the lag, but then the counts would no longer be stored ahead of the cash. Repeating them at the end leaves the existing first writes untouched.

There are edge cases. If any cash write of the pay-out is refused, the trailing counts should be skipped, and the in-memory handsPlayed should still count the hand. When no seat takes part and nobody is paid, the after-counts still go out, with only handsplayed increased. In an all-out win, showdowns should stay unchanged. The write lists in the showdown, all-out-win and first-hand tests all need the three trailing entries.

In the UI test, I want to pin that a fold pressed with nothing left to fold leaves handsPlayed alone. After dealing, the stored handsplayed should equal the live count. That covers the case where every opponent folds in the new hand and it is paid and stored straight away.